The value-text code picks its formatting by knob code name: named choices, pipe levels, time knobs, logarithmic knobs, and two knobs with their own unit (echo time in ms, cutoff in kHz). These names are plain strings. If a knob is renamed, removed or given a new range, the code quietly falls back to generic decimals or shows a level as a switch, and nothing reports it. I want the build to fail when any listed name is not a real row, or when a row's range no longer fits how its values are shown or moved.

Right now fmt_knob and the travel code decide everything from the knob's name. They call listed() against constexpr arrays such as TIMES, LOGARITHMIC and PIPE_LEVELS. Two names are compared as bare literals, "delay_ms" and "filter_cutoff". A name that does not match a row never fails. The knob simply drops through to the generic path, where decimals come from the range. A pipe level over 0..1 that is missing from its list would show as a switch. A named choice whose range grows past its word list would show wrong or missing words. None of this shows up until someone looks at the window.

Both sides of the check are already constexpr: the name lists here and the ROWS table in the code-names header. So the check can run at compile time. I could write a runtime test that walks the lists instead, but that only catches a break when the tests are run. A static_assert breaks every build that touches the file. The code-names header says to include it only where a static_assert needs the rows, and this file is such a place, so I include it here. I also pull in <array>.

Checking that a name exists is not enough. I need the row's min and max too. The params header only offers is_row, which answers yes or no. I'll add find_row, which returns the row pointer or nullptr, using std::ranges::find with a projection on &ParamSpec::name. is_row then becomes find_row(name) != nullptr. Comparing against std::end(ROWS) needs <iterator> in that header.

Each check matches what the display assumes about that list:
- A named choice must exist, have min 0.0 and max equal to its word count minus one, and appear only once. I collect the names into an array and hand them to each_once, which is probably one of the shared helpers alongside all_rows; I still need to confirm where they live.
- A pipe level must start with "pipe_" and span exactly 0.0 to 1.0, since that range is what would otherwise make it a switch.
- A logarithmic knob must have min >= 0.0 and max > LOG_FLOOR. A min of exactly zero is allowed, because the travel starts at LOG_FLOOR when the minimum is lower. A max at or below the floor would leave nothing to travel over.
- TIMES and the two unit knobs only need to be rows.

To check the unit knobs, I give the two literals names, ECHO_TIME and CUTOFF. fmt_knob then compares against those constants. Its output for these knobs stays the same.

Some edge cases. An empty word list makes words.size() - 1 wrap around as size_t, so the max check fails and the assert fires. That is the right result for a malformed entry. The exact floating-point comparisons against 0.0 and 1.0 are sound because the ranges are literals in the table. I put all the helpers in an anonymous namespace inside knob_display, so nothing new leaks out of the file. I also add a short header comment naming the file's sections, and tidy the knob_display header's description.

The static_asserts are themselves the guard. A small runtime test should still check that find_row returns the matching row for a known name such as "pipe_swell" and nullptr for an unknown one. The test should also confirm that fmt_knob's output for delay_ms and filter_cutoff is unchanged: a cutoff of 1500 gives "1.5k", a value under 1000 gives plain number text, and the echo time ends in " ms".